The matcher rejects genuine pairs in several common situations. If one impression is turned further than the key window, no seed is found and the score is zero. Far from the aligned area, skin stretch pushes true partners outside the fixed position tolerance. A minutia whose direction is read reversed can never pair. And every pair counts fully in the score, however loosely it fits. I want rotated impressions (up to a right angle) and stretched ones to match. I also want tuning options, `--growth`, `--cost` and `--reversed`, to evaluate the rest. With default settings, scores must stay as they are today.

Today the seed scan in run() only looks at B minutiae whose key lies within P[1] of the A minutia's key, clamped to 0..180. keyWindow compares against raw P[1]. If the finger was laid down turned further than that, no seed survives, ns stays 0, and the comparison scores nothing. The local structures behind the seeds are rotation-invariant. So a second scan over wider key ranges can find correct seeds. I only want that scan when the first one found nothing, so ordinary comparisons keep their cost and their impostor seed count. I choose this over raising P[1] everywhere, which would flood every comparison with extra seeds. I'll store the clamped window as a member, have keyWindow read it, and widen it to 90 for the retry. A finger turned past a right angle isn't realistic. The retry scans only the two bands the first pass skipped, from window+1 to 90 either side. The wrap-around logic is pulled into a helper so both passes share it. consistentWithSeed must use clamped P[1], not the member. It checks the rotation between two pairs relative to the seed's own rotation, and that does not grow with the overall turn.

The second-pass pairing in globalPairs and reachable uses a fixed radius and angle, duplicated in both places. I'll move that test into one function, pairCost, returning -1 for no pair or a cost otherwise. It lets the radius grow with distance from the centre of the pairs the alignment was fitted to, capped at radiusMax. Stretch grows away from where the fit is tight. The cap stays at 16 because the grid lookup only reaches neighbouring cells of 16 pixels. For that, estimate() must record the centre (bx, by) in the Transform. With reversed enabled, a direction off by close to 180 degrees pairs at an extra 100 of cost. The normal cost formula stays the same: distance over radius plus angle over tolerance, scaled to 100.

The score then counts pairs by quality. I subtract costWeight times the summed cost over 100 from m, floored at zero, before squaring. That exposes a stale value: after the refit loop replaces the pairs, bestCost still holds the cost of the first pairing. The refit call has to return its own cost and overwrite it.

In reachable, the rotated key is folded with a single conditional add or subtract. I'll use a true modulo so the fold holds regardless of how large the rounded angle is. In the SSE path of meanOrientationBelow, the pair count comes from popcount of a movemask. Since the mask bytes are 0 or 255, summing their low bits with the same SAD already used for the sum gives the count. That drops the dependence on the popcount builtin, probably for targets without a fast popcount. The hull inside test recomputes a square root per edge per query. Edge unit vectors can be precomputed in build(). A null edge gets a zero vector, giving side 0, which is skipped just as before as long as margin isn't negative.

Defaults matter. radiusGrowth, costWeight and reversed default to 0, 0 and false. So pairCost falls back to the old fixed test, and weighted equals m. The refit's cost only feeds the score through costWeight and detail output. The new fields need command-line flags so they can be tuned.

Tests should pin several things. With default tuning, scores on an existing set must be unchanged, apart from pairs that previously found no seed at all. A pair rotated by more than P[1] but less than 90 degrees must now produce seeds and a score, while one turned beyond 90 must not. Key wrap near 0/360 in both bands needs a check. A reversed-direction minutia must pair only when reversed is on. The reported cost after a successful refit must match the refit's pairing.